The simulated counter always gives clean Poisson counts, so there is no way to check how client software reacts to a tube that has frozen and repeats one value, or to one whose counts scatter far beyond Poisson. Two new faults, "stuck-counts[=S]" and "noisy-counts", should produce those behaviours.

Today CountForSecond draws one Poisson value per second, with mean cpm/60, until it reaches the second asked for. It draws in order so that a seed always gives the same sequence. If cpm is not positive it gives 0. I keep that loop and branch inside it. For stuck counts, once counted_up_to_ has reached S, I skip the draw entirely. last_count_ then keeps the value the last drawn second produced, for every later second. I am unsure this matches the "what second S counted" wording in the fault's comment and help text exactly, and the test should settle which second's count gets repeated. Skipping means nothing is drawn from count_rng_ after that point. For noisy counts, I scale the mean for each second by an exponential draw with mean 1 and then draw a Poisson value from that. I put a floor of 1e-9 on the scaled mean so a near-zero draw never builds a distribution with mean zero.

A zero or negative rate still gives 0, and it never consumes the swing draw. When noise is off, the draws are exactly what they were before, so existing seeded outputs should not change. Fault parsing and help text need the two new names. Tests should check three things: that counts are identical from S on; that noisy counts have a variance well above the mean over many seconds at a fixed seed; and that asking for the same second twice repeats the same value.